The win grid cannot be used from the keyboard. It never takes focus, so Tab skips straight past it. The only way to open a runner's amount or odds entry is to double-click the cell. Keyboard users, and anyone who would rather not reach for the mouse, cannot get there at all.

The grid should be one stop in the Tab order. Once there, the arrow keys should move a visible current cell, and Enter on an amount or odds cell should do what a double-click does. Tab should still move on to the next control.

Today WinGrid sets Qt::NoFocus, so it never receives keys. StringGrid1MouseUp clears the selection and also resets the current index to an invalid one, so no cell ever stays current. Opening a cell lives inside StringGrid1DblClick, which works from a mouse position through indexAt. The delegate paints every sourced cell with StringGrid1DrawCell and returns without drawing any focus indication. The usual Qt focus rectangle would therefore never appear even if the grid had focus.

I want StrongFocus with tab key navigation switched off. QTableWidget otherwise eats Tab to walk between cells, and the grid would become a trap. I'll pull the body of the double-click handler into an openCell(QModelIndex) that both paths use. keyPressEvent then handles Return and Enter by opening the current index and passes every other key to the base class, so the arrows keep their normal behaviour. openCell already rejects an invalid index or a grid with no source, and it emits amountRequested or oddsRequested only for the input columns. Enter elsewhere does nothing, which matches the double-click.

StringGrid1MouseUp must stop resetting the current index, or a click would throw away the keyboard position. If the grid gains focus by Tab with no current cell, it should start on row 0 of kAmountColumn. Mouse focus should not jump there, because the click sets the cell itself. The focused cell needs its own frame, drawn inside the cell rect after StringGrid1DrawCell and keyed on State_HasFocus. I'll use a dark navy 2-pixel pen, a colour none of the cells has. The header comment and the signal comments need updating too.

Tests should pin down that Tab focus lands on the first amount cell, that Enter there emits amountRequested(1), and that Enter on a non-input column emits nothing. A mouse click should also leave the current cell in place.